When a print job carries its own PageSize option, for example a custom size passed by the job, the filter ignores it whenever a PPD is loaded and uses the PPD's marked page size instead. The page size the job names should win, as the comment on the lookup already promises.

In JobFromCups, the ChoiceLookup lambda checks whether the keyword is "PageSize" and a PPD exists before it checks the job's option list. So a PageSize in the job is never consulted when a PPD is present, and MarkedPageSize(ppd) answers instead. Every other keyword already checks the job's option list first and only then falls back to the PPD's marked choice. That matches the comment, which says a custom text reaches the filter only through the job. PageSize is the one exception, and a custom size from the job is lost because of it.

The fix is to move the PageSize special case below the list.Get check. The job's value then wins, and MarkedPageSize stays the fallback for PageSize when a PPD exists. I keep MarkedPageSize rather than letting PageSize fall through to ppdFindMarkedChoice, since it probably handles page-size specifics that the generic lookup does not. A test should cover three cases: a job with PageSize set and a PPD returns the job's value; a job without PageSize returns the PPD's marked size; with no PPD the FromAttributes path behaves as before.